An integer input can be filled from a number whose digits are not whole but whose double rounds to a whole value. Today "2.99999999999999999999" is accepted as the integer 3, and "45.0000000000000000001" as 45. The reader should judge the number by the digits the user wrote, not by the rounded double, and refuse such a value just as it refuses 2.5. Percent values should likewise be computed from the written digits. Otherwise a value the user never typed slips through as valid.

At present `compatible` decides whether a stated number can fill an integer input by taking `cr.tokens[n.at].value`, a double, and checking that it is finite and equal to its `std::trunc`. A literal with more digits than a double holds, such as "2.99999999999999999999", parses to exactly 3.0 and passes that check. `number_value` then calls the local `saturating_int` and returns the integer 3. The percent path has a matching loss: it divides the rounded double by 100 instead of moving the decimal point in the written digits.

I will have `compatible` ask whether the token is whole as written, through `written_whole`, and keep the existing refusal of percents. The percent value will come from `written_percent(t)`. I am dropping the local `saturating_int` for a shared `saturating_i64` from "jx/num.h". It keeps the same promise of truncation toward zero and saturation at the 64-bit limits, and I should confirm that it still maps NaN to 0 as the old helper did. Converting from the double stays correct once `compatible` has already rejected literals that are not whole. Comparing against a tolerance would be the wrong fix, because it would accept values close to whole instead of values that are actually whole.

The same fault appears wherever a token's double stands for its digits: slot reading, assigned values, and number runs (0.99999999999999999999 read as a 0/1 indicator). Those places need the same written-value treatment. Tests should pin down that "2.99999999999999999999" is refused for an integer input while "3" and "3.0" are still accepted. They should also cover a large integer near the 2^63 boundary and a percent that loses precision when divided as a double.